Today, when the notes folder or its "Events" folder is moved, renamed, unmounted or unreadable, the note sync reads it as empty and withdraws every shared note. Half-written temporary files from interrupted writes also linger beside notes. The sync should detect a missing or unusable folder, say which one is at fault and why, and leave the notes alone. It should also recognise and clear those leftovers.

The document and location interfaces in this header give the sync no way to ask whether the tree is really there. A location only offers `events(create)`, and the sync treats a null or empty result as "no notes". That is how a vanished folder turns into mass withdrawal. A document also cannot tell a real note from a temporary file left by an atomic write that did not finish. I am adding a virtual `presence()` to `NotesLocation`. It returns a state (Present, Missing, Unusable), the folder at fault and a problem text. The default is built on `events(false)`, so existing back ends keep working and just report "Events" "is missing". The native location overrides it to check both its root and root/Events on disk.

I am also adding a virtual `isWriteLeftover()` to `NotesDocument`. It defaults to false and is overridden natively. Using virtuals with safe defaults, rather than making them pure, avoids touching every back end. The sync still needs to refuse passes when a folder is missing while notes were in step. It must also recheck before a withdraw and skip leftovers that the engine or ledger records. Tests should pin down that a missing folder after syncing withdraws nothing. They should also check that a fresh tree without "Events" still counts as usable.